The editor's long-line settings (LineAlignment, WrapWidth and BreakOperator) can be set and read, but nothing reports when they change. They also lack the lower-case Qt-style names (lineAlignment, wrapWidth, breakOperator) that InputStyle, Zoom and Language already have. So QML bindings, property observers and toolbars that mirror these settings cannot follow them, and code written in Qt naming style has to switch conventions for just these three. They should work like the other settings: reachable under both names, and sending a notification with the new value only when the value really changes.

Today the three long-line properties are declared with a READ and a WRITE only. SetLineAlignment re-aligns the lines, repaints and updates the geometry. SetWrapWidth and SetBreakOperator return early when the value is unchanged, store it and call WrapChanged. None of them emits anything. Next to them, InputStyle, zoom and language each have a NOTIFY signal, plus a lower-case alias property that carries the same signal and is marked DESIGNABLE false and STORED false. These three settings are simply the ones that were left out of that scheme. That is why a QML binding or a settings panel cannot stay in sync with them.

I'll follow the existing pattern rather than invent a new one. I'll add three signals named in the same style as inputStyleChanged and zoomChanged: lineAlignmentChanged, wrapWidthChanged and breakOperatorChanged. Each takes the new value. I'll put NOTIFY on the existing capitalised properties, and add the lower-case alias properties with the same NOTIFY and DESIGNABLE false STORED false, so Designer and saved forms don't get duplicate entries. The lower-case getters and setters are just inline forwarders to LineAlignment/SetLineAlignment and the rest, like the existing inputStyle and setZoom. I could add NOTIFY to the capitalised names only, or reuse the generic OnChange signal. But OnChange is about the content, and half-adopting the dual naming would leave these three as odd ones out for anyone using the Qt-style API.

The emits belong in the capitalised setters in the implementation file, because both names go through them. I'll put each emit last, after WrapChanged, or after AlignLines, update and updateGeometry. That way a slot reading the editor sees the new layout already applied. Keeping the emit after the existing early return means "no change, no signal" comes for free for wrap width and break operator. For SetLineAlignment I need to check that the same guard sits above the layout work. It probably does, but the test will pin it down either way.

Wrap width has a subtlety. The property comment says any negative width means wrapping to the editor's own width, and the setter probably normalises negatives to -1 before comparing with FWrapWidth. If so, emitting Pixels after that point sends the stored value. A call with -5 then announces -1, and a later SetWrapWidth(-1) is a no-op with no second signal. I'll confirm that normalisation happens above the comparison, because otherwise the signal would carry a raw value that differs from what WrapWidth returns.

The enum types in the signal signatures are the same ones already used in the existing Q_PROPERTY declarations. So they should already be known to the meta-object system, and QVariant round-trips through property("lineAlignment") should work. The public wrapper type used in tests, Zelk::Equation, needs the new signals reachable by member pointer. That probably comes through as long as it is an alias or a subclass, but I'll check.

The test should extend the existing "setters signal the new value only when it changes" case. Setting the default Left alignment must not signal, and switching to Centre signals once, with property("lineAlignment") reading back Centre. Setting wrap width 0, the default, is silent. Then -5 signals once with -1, and an explicit SetWrapWidth(-1) through the capitalised name stays silent. Setting BreakOperator to Repeated signals once, and breakOperator() returns it. Mixing the two naming styles in one sequence shows that both reach the same state and the same signal.